The layout loader treats element names case-insensitively when it collects panels, parameters and combo box items. A layout file with `<panel>` or `<item>` gets built as if it had been spelled correctly, so typos never surface, and the same file may fail under stricter tools or later versions. Panels, parameters and items should be recognised only when their tag matches exactly, as "Panel", "Parameter" and "Item".

Right now `LayoutBuilder::build` loops over the main window's children with `getChildWithTagNameIterator ("Panel")`. `buildPanel` does the same for "Parameter", and `buildComboBox` does it for "Item" under `p.typeChild`. The framework's tag search ignores letter case, so a lowercase or mixed-case tag gets picked up silently. That contradicts the idea that the layout format has fixed tag names. There is already a `firstChildNamedIgnoringCase` helper near the top of the file, and its name shows that ignoring case is meant to be an explicit choice, not the default.

I'll add a small free function next to it. It walks `getChildIterator()`, compares `getTagName()` with `==`, and returns a `juce::Array` of const element pointers. Each of the three loops then iterates over that array. I'm not writing a custom filtered iterator because collecting into an array is simpler, and these child lists are short. The call sites stay plain range-for loops. A brief comment on the helper should say why it exists, so nobody "simplifies" it back to the framework call. I need to check separately that the main window lookup and any other tag lookups elsewhere in the project match the intended strictness.

For edge cases: elements whose tags differ only in case are now skipped. For panels, that can lower `panelsBuilt`, which probably feeds the existing "nothing built" handling, so that path needs a look. Tests should pin that `Panel`, `Parameter` and `Item` are accepted while `panel`, `PARAMETER` and `item` are ignored. They should also show that a window holding only a lowercase panel ends up with zero panels built.